The option-parsing code for the bench tool no longer follows the project's formatting. The table of options that take a value and the `--lose-device-every` check have lines that are too long or wrapped unevenly. They should be reformatted to the house style, with no change in behaviour, so formatting checks and reviews stay clean.

In ParseBenchOptions, the `valued` table is a hand-aligned three-row layout. It was probably stretched when `--lose-device-every` was appended. The `--lose-device-every` branch puts the ParseInteger guard and its `bad(...)` return on one long line, well past where the rest of the file wraps. Nothing is wrong at runtime. The table still lists the same eleven options in the same order, and the guard still accepts 1 to kMaxFrames with the same message. The only problem is layout that the project's formatter, probably clang-format, would rewrite.

I'll reflow both pieces the way the formatter wants rather than keep the hand alignment, because hand alignment is exactly what drifts whenever an option is added. The same drill touches the related device-loss code and the help-text test. Their one-line accessors and long printf/fprintf calls get wrapped the same way. Every entry, bound and string must stay exactly as it is. No new test is needed. The existing parsing and help tests, such as FailuresAreOneLineWithTheirStatus, should keep passing as they are.